The small test HTTP server answers every request with 501, but only when a single read happens to hold the whole header terminator. If a client's request arrives split across several packets, the server never replies. It should respond once the header is complete, however the bytes are chunked.

Right now the readyRead handler calls readAll() and checks only that chunk for "\r\n\r\n". If the blank line that ends the header is split across two reads, no single chunk contains the full sequence. The earlier bytes are thrown away, so the check never passes and the client hangs until it times out. I have to carry some state between reads on each socket. I could keep the whole accumulated request, but only the terminator matters. So I keep just the last four bytes of what I've seen, stored as a dynamic property on the socket, and prepend them to the next readAll().

Four bytes is enough. Any "\r\n\r\n" that straddles a read boundary has at most three of its bytes in the earlier read, so those bytes are still in the kept tail. This avoids both unbounded buffering and a separate map keyed by socket. The property goes away with the socket, so there is nothing to clean up. A test should send the request in fragments, including cuts between "\r\n" and "\r\n" and after a single "\r", and check that exactly one 501 reply arrives.